Turning the platform's file read and write results into user-facing outcomes currently happens in different places. Style reading maps read failures inline, and the writer keeps its own write mapping. Each platform result should be interpreted once and the same way everywhere, so the failure messages stay consistent.

Today ReadStyle declares a FileRead before the try and fills it from ReadRegularFile inside the try. After the try, it treats a false read as failure. It picks NotRegularFile when the outcome is FileReadOutcome::NotRegularFile and CannotOpen otherwise, carrying read.errorCode. The write side's WriteOutcome lives beside WriteStyleBytes. So the translation from platform results to Outcome is split across files and can drift. I want ReadOutcome and WriteOutcome declared together in the outcome header, which then has to include RegularFile.h and AtomicFile.h. The header comment should say an oversized file comes back as CannotOpen with the system's code (EFBIG).

FileRead probably tests true on failure now, like Outcome. The tests expect a successful ReadRegularFile to be false, so the old `!read` check would invert. With that, ReadStyle can call ReadOutcome straight from ReadRegularFile's result inside the try and return any failure it yields. bad_alloc still maps to OutOfMemoryReading. WriteStyleFile goes away. The writer tests should build and write through BuildStyleFile and WriteStyleBytes themselves, and still show every failure except Exists.